The multimeter page has no compact, at-a-glance statement of what is currently being measured. The user has to read every channel panel to work it out. Add a short read-only summary line in the free strip beside the "Индивидуальные параметры" group title, so the measurement set-up is visible at once.

BuildChannelArea currently creates the AdcIndividualParsLMDGroupBox, puts a scroll box inside it, and hosts a 1184×578 simple panel in that scroll box. The group's title takes only the left part of the top edge. The rest of that strip is empty and is the natural place for one summary line. Adding another row under the panels would push the scroll box down and cost vertical space. So I parent a QLabel directly to the group box at QRect(220, 0, 964, 18), right-aligned and vertically centred, with a 12-pixel font. That keeps it small enough to sit in the title band without overlapping the title text.

Users will probably want to copy the summary, so the label is mouse-selectable but not editable. The label starts empty. Filling it belongs to a ShowSummary step, fed by the expected sample count, which the page will call whenever channels, ranges or types change. The header needs the new member. A test should check that the label exists under the group box with that geometry and alignment, and that it does not overlap the scroll box.